The Windows settings dialog has no way to choose whether the slideshow runs on the primary monitor only or on every connected monitor. The show path can already handle several monitors, and the setting is stored and read back along with the others, but a user of the Win32 dialog cannot change it. The dialog needs a fourth option pair next to Order, Size and Placement, with "Primary Only" and "Every Screen" choices and an explanatory tooltip. It must reflect the current value when opened and update the setting when clicked, the same way the Qt dialog does.

Today the Win32 settings dialog builds three grouped radio-button pairs: Order, Size and Placement. Their headings come from `keys.order`, `keys.size` and `keys.placement`, and their labels from `texts.options`. Each pair gets two control ids, starting at `kFirstOption`, with `kFirstOption + 2*f` and `+1` for the two buttons. The `Id` enum reserves six slots after `kFirstOption` and then places `kCombo`. The `command` handler maps an id in that six-slot range to one of six `SettingsDialogModel` click methods through a static member-function table. `syncFromModel` sets the radio states from a three-element `second` array. `arrange` splits the inner width into three frames with 12-pixel gaps.

The model side already has what this needs. `SettingsTexts` carries `screens`, `screensTip` and a fourth option pair, the model has `chkScreensPrimary_Click` and `chkScreensEvery_Click`, and `Form_Load` normalises `ShowOnAllScreens`. The header already sizes `frames_` and `options_` for four pairs. So the job here is to make this file treat the screens choice as a fourth pair like the others, not to invent a new kind of control.

I'll extend the existing loops rather than create the screens controls separately, since the pairs share layout, ids and dispatch. The frame count goes from 3 to 4 in `create`, `arrange` and `syncFromModel`. The enum reserves eight option slots instead of six. The click table grows to eight entries, ordered primary then every to match `kFirstOption + 6` and `+ 7`. The screens heading differs from the other three: it comes from `texts.screens`, not a `keys` entry, because its text has no access key. So the `frames` array is built from a mix of sources.

The enum change matters most to get right. Bumping `kCombo` to `kFirstOption + 8` shifts every later id: `kFirstScroll`, `kIgnoreMouse`, `kDisableSound` and anything after them. That is fine as long as nothing hard-codes those numbers. I should still check that no resource or other file depends on the literal values. The range check in `command` has to move from 6 to 8 together with the table, or clicks on the new buttons would fall through silently.

For `syncFromModel` I'll treat any nonzero `ShowOnAllScreens` as "every screen", using `!= 0`. That matches the Qt dialog and `Form_Load`, whereas the other pairs compare `== 1`. The storing test saves a value of 7 and expects 1 back, so odd stored values must light the second button. The tooltip goes on both screens radio buttons with `setTooltip`. The Qt version sets it on the frame, but on Win32 a group box is a poor tooltip target, so the buttons are the better place.

For layout, four frames with three 12-pixel gaps give `(innerWidth - 3*12)/4` each. Each frame is narrower than before, so I should check that "Every Screen" and "Full Screen" still fit in `frameWidth - 24`. A test, if the Win32 dialog has any harness, should confirm three things. Clicking each screens button sets `ShowOnAllScreens` to 0 or 1. Opening with a nonzero value checks "Every Screen". The combo and scroll ids still route to their handlers after the shift.